When a score's page is larger than the paper the printer reports, part of the page would be lost, yet the "print anyway?" prompt only shows as a warning. It should show with error severity so users notice it. They must still be able to choose to print, and Yes stays the default.

Today `CheckPageAgainstPrinter` builds a message in one of two ways. When both sizes match known paper, it names the two papers. Otherwise it compares the measurements, including the `PrPrinterMaximum` wording. If any text results, it appends `PrPrintAnyway` and calls `ui.ask` with `MsgKind::Warning`, `Buttons::YesNo` and default `Answer::Yes`. It returns false unless the answer is Yes. Losing part of the page deserves more than a warning, so I raise the kind to `MsgKind::Error`. I keep the Yes/No choice and the Yes default: the user may have the right paper loaded and must be able to go on. I reject an OK-only error that refuses to print.

The old comment beside the ask ("a question, not a failure") would now read oddly next to Error, so I remove it. I widen the comment on the paper-name branch instead: an A4 score on a Letter printer is a question about the paper in the printer, not an error in the score, and unusual sizes keep the measured comparison. I still need to check that every `ui` implementation handles Error together with YesNo. A test should pin down that the prompt arrives as Error with YesNo and default Yes, that No returns false, and that matching sizes produce no prompt.